Asset loading relies on an ambient "current pack" that is set by a scoped selection object and read implicitly by the Sprite and BitmapFont constructors. Which archive an asset comes from is therefore invisible at the call site, and it depends on hidden global state. Loading should name its source pack explicitly, and this test needs to follow the new way of loading.

Today the test opens the menu pack through a scoped `engine::PackSelection`, and `Sprite(Resources().whitePlate)` quietly pulls the file from whatever pack is selected at that moment. Nothing in the constructor call says which archive is used. The loaders are now moving to take an explicit reader. Elsewhere `BitmapFont`, `Sprite`, `Board`, `ToolPanel` and `FloatingPictureWindow` all gain a pack argument, and plain files go through `testsupport::PlainFiles()`. So this test has to open an `engine::PackReader` over the menu pack and pass it straight to the `Sprite` constructor.

I keep the reader inside its own block, as the selection object was, so the pack is closed again before the shelf is built. That only works if `Sprite` copies the texture data while it is constructed and keeps no reference to the reader. Other sites, such as WindowHarness's `whitePlate`, make the same assumption. The test's assertions about the refused tile's count and its reason on hover stay as they are. It only has to keep loading `infoBack` correctly through the explicit reader.